The low-level file helpers here write and copy files with their own temporary-file-and-rename logic, separate from the shared file-access layer the rest of the program now uses for reading and replacing data files. The two paths can drift apart. A copy reads its source blindly, so a FIFO could hang it and an endless device could fill memory. A write to a symbolic link may not land on the file the link names. I want these helpers to behave exactly like the shared layer. I also need a way to keep a numbered backup copy beside a file without overwriting an earlier one.

Today on Unix, writeFileAtomically builds its own temporary name, the target plus ".tmp" and the process id. It opens that name with O_TRUNC and a fixed 0644 mode, loops over write, fsyncs, renames over the target and then fsyncs the folder. Other platforms use QSaveFile. copyFileReplacing opens the source with a plain QFile and streams it in 64 KiB chunks into the same hand-made temporary file. None of this goes through the file-access layer, which already has its own writable file and its own folder sync. Two implementations of "replace a file" exist, and only one of them can be made to fail in tests.

The cause is simply that these helpers do not use that layer. The layer now knows how to classify a path (regular file, folder, FIFO, device, socket). It refuses to read anything that is not a regular file within kMaxDataFileSize. It resolves a symbolic link to the file it names before writing, and it picks temporary names that an exclusive create can skip when taken. So I make writeFileAtomically call ReplaceFileContents on LocalFileAccess::instance(), with a naming callback that gives the target plus ".tmp" and an empty second name. The layer probably adds the random suffix itself; I need to check that. Its FileWriteError is caught and turned into the existing "Nelze zapsat soubor" DatorkaError, using e.file() and e.reason(). That way callers keep seeing the same kind of message, now naming whichever file actually failed.

I considered keeping the streaming loop in copyFileReplacing to avoid holding the whole source in memory. But the layer's readAll already caps the size. A copy that reads through readAll, then hands the bytes to writeFileAtomically, gets the FIFO and /dev/zero refusals for free. It also gets the same replace path as every other write. That leaves the file needing no fcntl, cstdio, QCoreApplication or QSaveFile.

The new need is a numbered backup. keepNumberedCopy tries the given base name first, then base.2, base.3 and so on, up to 10000. On Unix a hard link is cheapest and cannot overwrite anything, because link fails with EEXIST on a taken name, and I just move to the next number. EPERM, EOPNOTSUPP, EMLINK and EXDEV mean links are not possible here, so I fall back to a copy. Any other errno fails with "Nelze vytvořit soubor". The copy path skips a name that exists or is a dangling symlink. It reads the source with no size cap, since a backup should keep the whole file however large. It writes with QIODevice::NewOnly, so an existing file is never truncated. When every number is taken, it fails with "všechna čísla jsou obsazena".

One edge case stays: if another process creates the name between the existence check and the NewOnly open, the open fails and I report an error rather than trying the next number. The copy is also flushed but not synced to disk. I should also check what FileSystem.h declares and whether any caller relied on the old 0644 mode or on the pid in temporary names.

Tests should pin down the following. A write through a symlink replaces the linked file and leaves the link in place. A failed replace surfaces as the Czech "Nelze zapsat soubor" message naming the path. copyFileReplacing refuses a FIFO or an oversized source without blocking. keepNumberedCopy returns the base name first and the .2 name next. On Unix the result shares the original's contents through a link, while the fallback copy matches byte for byte. Exhausting the numbers gives the "all numbers taken" error.